When the link log file named by KELTO_LINK_LOG cannot be opened or fully written, for example because its folder is missing or permissions are wrong, the failure is silent. The user gets no log and no hint why. The link should keep running, but it should warn once per file, naming the path and the reason.

Today SerialControl::log builds the line, opens the target file for append in text mode and writes the UTF-8 bytes only if the open succeeds. If the open fails, the function does nothing. If the write fails or is short, the result is ignored. So a bad KELTO_LINK_LOG path looks the same as logging that works but is empty. I want a warning that carries the target path and file.errorString(), plus advice to check the folder and permissions. I'll send it through a Qt logging category, so it can be filtered like other diagnostics and nothing has to be thrown at the link.

Because log runs for every line, warning on every failure would flood the output. I'll keep a function-local static holding the last target I warned about and warn again only when the target changes. I'll treat a write that returns less than the byte count as a failure too. A test should set KELTO_LINK_LOG to a path in a missing folder and check that exactly one warning appears over many calls and that the link keeps working.